The zoom helper can misbehave or crash while the image view is being destroyed. Events for the view still arrive during QWidget's destructor, and the helper's watch on the view downcasts on every read, which is not valid at that point. Teardown should be robust.

TViewZoom holds the view as a QPointer<TAnyImage>. Every read of that pointer goes through a cast to TAnyImage. The view's events still reach the zoom object while QWidget's destructor is running, and at that point the object is no longer a TAnyImage. So checks like "is this event from my view" or "is the view still alive" downcast an object that is half destroyed. I considered guarding the event filter with extra checks, but the real fault is the downcast itself.

Instead I'll keep a QPointer<QWidget> as the guard, since it tracks lifetime without casting. Next to it I'll store a raw TAnyImage pointer, used only for member access. The header gets a small wrapper that offers a bool test, an arrow operator and a comparison against a QObject*. That way existing call sites probably keep compiling. The constructor has to pass the view twice, once typed as TAnyImage and once as QWidget. I still need to look at the event filter to confirm that it compares against FView. A test should destroy the view while TViewZoom is alive and send events during teardown, and nothing should crash.